The main window and what it holds still reach the global settings and the global message box directly, even where the application already owns both. These include the options logic, the progress model callback and the welcome dialog's "show at startup" toggle. This hidden coupling makes it hard to test these parts in isolation or to give them a different settings store or message box. The settings and message box the application owns should be handed to the main window explicitly. Saving and warning behaviour should stay exactly as it is.

Today `RazozirazApp::createMainFrame` builds `CMainFrame` from the port list plus two loose ints, `settings.comPort` and `settings.targetBoard`. Everything else reaches the globals on its own. The boardChanged and closingWithPort lambdas write through `appSettings()`. The welcome dialog's callback writes `appSettings().showWelcomeWindow` and calls `saveSettingsOrWarn(messageBox())`. Inside the frame, `createPublishing` and the options rules do the same. The app already holds `m_box`, yet the global `messageBox()` is what gets used. That is the coupling I want to cut.

I'll give `CMainFrame` an `AppSettings&` and a `MessageBox&`. It keeps them as members, reads comPort and targetBoard from them when filling the selectors, and passes both on to `CSitepackView` and the options rules, and the box to `QtPublishPrompts`. I'm not just passing more ints, because the frame mutates settings later (closeLogWindow, diskSize, the editor path), so it needs a live reference rather than a snapshot.

In the app, the lambdas capture `&settings`, the reference taken once at the top of the function. The welcome callback also captures `this` so it can use `*m_box`. `saveSettingsOrWarn` now takes the settings and the box explicitly. `exitInstance` calls it with `appSettings()` and `*m_box`. One subtlety is lifetime. The captured `settings` is a reference to the same object `appSettings()` returns, so it must outlive the frame, and as a global it probably does. The publish services still want a copy of the settings when each command starts, so the frame hands them a `[this]{ return m_settings; }` copier instead of reading the global.

Tests should pin down the following. A board change and a close with a port update the settings object that was passed in. Toggling the welcome or close-log checkbox saves through the supplied box, and any warning goes through that same box. A stored board outside the list still becomes the ARM board. The other callers of `saveSettingsOrWarn` and the `CSitepackView` constructor still need to be updated and checked.